Feature plans, selectors and pattern lists are passed into the feature-processing entry points (merge-step extraction, feature selection, feature processing, adding features) and used without any up-front validation. A malformed plan or selector fails deep inside iteration with an unhelpful error, or is quietly misused. Every entry point should reject bad input early, with clear errors, and do so consistently.

Right now `get_merge_steps` calls `a[0].attr("items")()` and iterates the result straight away. `process_features` does the same with `a[2]`. `select_features` pulls `method` and `patterns` out of the selector and goes directly on to the key lookup. None of them checks the shape of the plan or the pattern spec first. When the plan is not a mapping, or a family entry is wrong, the failure shows up later as an attribute or indexing error that says nothing about the actual mistake. I want the validation to live in one shared place that these files and the add-features path can all include, rather than ad hoc checks in each function, so the rules and the messages stay the same everywhere.

I'll validate at the top of each entry point, before any iteration or key work. For selection, I'll check method and patterns together, because whether a given pattern set is valid probably depends on the method. The add-features path also needs its plan and selector checked. Tests should feed non-mapping plans, bad family entries, and unknown methods or pattern types. They should assert that a clear error is raised at entry and that valid inputs still behave as before.